Creating a destination table today happens in one step: the column kinds are read from the source sample and the table is built straight away, with no chance to check or change the name or the columns first. Users also have no way to create a new, empty table from scratch. We need a create-table flow where the user reviews and edits the proposed table name and column definitions before anything is created. It should be available both for a table derived from an import source and for a blank new table, and tests must be able to drive it without a real dialog.

At the moment `TCreateDestTableCommand::CreateTable` prepares the source, builds a sample of rows reordered to follow `SelectedColumnNames()` (each cell looked up through `IndexOfColumn`), feeds it to `ReadSourceSampleForFieldTypes`, then maps the field kinds into `m_helper` and goes on to create the table with no user involvement. I want to keep that path as it is. The interactive flows need the same sample-to-kinds step, so I'll pull the reordering loop into a file-local `readSampleKinds` and call it from both places. That way the column order logic lives in one spot.

The core is a command that takes a `TTableCreateHelper`, fills a request, and hands the request to a window callable that the user edits. The request carries the dictionary, the creator, schema, a table name run through `creator.CleanTableName`, the column lines, and a `CreatedTableName` that the window sets once it has actually created something. I reset `CreatedTableName` and `Columns` on every `Execute`, so a reused command never reports a stale result. Success means the window returns true and the name is non-empty. If no window is installed, `Execute` returns false rather than creating anything silently.

I'll hold the window in a function-local static behind `SetWindow`, not as a constructor argument. The two front-end classes, one for a destination table from a source and one for a blank table, build their own command internally. Threading a UI callable through them would spread UI dependencies into every caller. A single settable hook lets the application install the real dialog once and lets tests swap in a lambda. The cost is that it is process-wide state, so tests must set it themselves and probably reset it afterwards.

For the columns, when the helper already has `ColumnTypes` (the source path after `MapFieldKinds`), I pass them through. Otherwise I build lines from `ColumnNames` using `creator.DefaultType`. An empty name becomes `Field_` plus its index. A duplicate gets `_n` appended, starting at 2 and moving past suffixes that are already taken. The suffixed name goes into the taken list, so a later column with that literal name is pushed further along. In the blank-table case both lists are empty. The window then gets no columns and a table name cleaned from an empty string; I should check what `CleanTableName` returns for that.

The two creator classes get their `TTableCreator` from `TDBObjectFactory::CreateTableCreator(destKind, executor)`, and I still need to confirm that factory function exists with that signature. The command stores a raw pointer to the creator, so in the header `m_creator` must be declared before `m_command`. The destructors are defaulted out of line so the unique_ptrs can work with forward-declared types. The header also needs the request struct, the `TCreateTableWindow` type, and the new class declarations. The application side has to install the real dialog through `SetWindow`.

Tests should install a capturing window and check several things: that empty names become `Field_<i>`, that duplicates get `_2`, `_3` and so on, and that each line carries `DefaultType`. When `ColumnTypes` is present, they should be passed through unchanged. With no window set, `Execute` returns false. A window that returns true but leaves `CreatedTableName` empty also counts as failure. For the source path, the kinds should follow the selected-column order, not the raw source order, and `CreateTable` should behave as before.